The installment bar-code rule (month and day of the due date, last four digits of the plan key, last four of the student key, then the EAN-13 check digit) is re-implemented separately in the sample-data SQL and in several tests. The copies can drift apart. The rule should have one authoritative definition that everything, tests included, checks against.

In the sample-data test, BarCodesCarryDueDatePlanStudentAndCheckDigit rebuilds the expected code by hand. It checks a length of 13, compares the first four characters with the due date formatted "MMdd", and checks that positions 4–7 and 8–11 hold the plan and student keys reduced modulo 10000 and zero-padded. It then compares the last character with FNCDigitoVerificador of the first twelve. The report tests have their own codigoParcela helper that does the same from a "MMdd" string. The sample-data generator does it in SQL, including a hand-rolled weighted digit sum. Three copies of one rule invite silent divergence.

I'm moving the rule into a core function, codigoBarrasParcela(QDate, plan key, student key), declared in core/codigobarrasparcela.h. This test then compares the stored code with it directly. The mismatch message that prints the code and due date still reports failures. Taking a QDate rather than a preformatted month-day string keeps callers from getting the format wrong. The report tests and the generator should switch to the same function. The generator probably needs to compute codes in C++ and stage them in a temporary table instead of deriving them in SQL. The test still has to pin down keys larger than four digits, which must contribute only their last four.